A recording does not remember what the best score was when its game began, so someone watching or inspecting a game later cannot tell what record the player was chasing. The recording should carry that best score as it stood at the start, even if a new best is set during the game. `--info` should print it, and a replay should read it back. Recordings made in the older formats must still read and replay as before, with `--info` saying nothing about a best score for them. A stored value that makes no sense should be reported as damage.

The recording header ends at kFirstHeaderBytes today, and `--info` prints the fields it holds. The best score lives only in bestKillCount, which changes as the game is played. So the value has to be captured in beginGame, when the header is filled. Capturing it when the recording is written at the end would be wrong: by then a new best may already have replaced it. The test sets bestKillCount to 23 before the game starts and raises it to 30 mid-game, and the header must still say 23.

I'll put the value in a new format. It goes as a little-endian 32-bit signed field right after the older header bytes, and RecordingHeader gains the matching member. Putting it at the end keeps the older layout byte for byte, so the reader can take the older header unchanged and read the extra field only when the format is the new one. Recordings in older formats get a "no best score" marker rather than zero, because zero is a real score. `--info` skips the line when the marker is set. Otherwise its last line reads "best score when played: N".

Two edge cases need exact errors. A negative value means the file is corrupt, so it reads as "damaged at byte 68: best score out of range". A file cut partway through the field reports "truncated at byte 66". The bench's literal RecordingHeader needs the extra initializer, and any other place that builds a header probably needs a look too.

The test should pin down several things: that the value is taken as the game began, its byte position and endianness, the `--info` line, and that checked-in old recordings still replay matched with no best-score text. It should also cover the damage and truncation messages, fixing the CRC first so the range check is what trips.